The restart-file reader accepts a value whose decimal point is missing, either damaged into a digit or never written. Under Fortran's implied-decimal rules such a field is read silently as a different number: -0.024 with its point turned into a 7 becomes -0.724, and 5D-03 becomes 5D-13. The reader should instead report a read error that names the file, the line, the value and its columns, so a damaged restart file is never used as if it held other data.

The test that checks values outside their layout already covers several kinds of damage: a shifted digit, a stray blank, overflow asterisks, a lost character, and a character behind the last value of a block. Each must fail with a message naming the value and its columns. A field that has lost its decimal point is not yet among them. It probably still parses, because Fortran applies the edit descriptor's implied decimals and returns another number without any error. I want the reader, for qvkdefine and the master alike, to refuse such a field with "a number without its decimal point". A generic layout error would hide what actually went wrong.

I add two cases to the table here. In the first, line 14 of the dipoles block has the point of its first value replaced by '7', and the expected message is "value 1 (columns 1-20): a number without its decimal point". In the second, columns 21-40 of gradient line 33 are overwritten with a right-aligned 5D-03, and the expected message is the same text for value 6. Together they pin down both the exponent case and a point damaged in place. The reader code itself still needs the check, and the master-side restart tests should expect the same screen lines, including the case of a value written without its point.